The class page lists a term's classes in a grouped table, a banded view and cards, and shows a room timetable grid, but none of these show which classes already have a stored clash. A scheduler has to open the conflict list and match codes by hand. The wanted outcome is this: a class with a stored clash is visibly marked at the start of its row in the table and banded views, and is framed in the room grid. Hovering over it, or using a screen reader, should name the other class, the kind of clash and the periods. The user should also be able to narrow the list to clashing classes only. The marks must follow the stored clashes whenever they are read again.

Today buildViews hands the DataSetModel (display, with its lookups for the programme and room names) straight to both the GroupedTableView and the BandedTableView, and the cards get the same model. Nothing in that chain knows about clashes. The clashes live in their own object, ClassClashMarks, which emits changed when they are read again. I don't want to touch DataSetModel or each view. Instead I'll put a proxy, ClashMarkModel, between display and the two grids. It decorates one field, KODEPSTK, because that is the first visible column in the table, so the mark sits at the start of the row. The cards stay on display, which keeps their own look unchanged.

The clash-only checkbox is a ClashOnlyFilter built over the proxy and told about table_ and banded_, so both grids narrow together. layOut then places it in the button bar after chkCekDosen2_, which means it has to exist before layOut runs. I'll probably need to check that buildViews is called first. The page gets setClashMarks, which passes the marks to the proxy and to roomGrid_->grid(). On the grid side, RoomTimetableGrid keeps a QPointer to the marks. It drops its old connection when the marks are replaced, reapplies them after every fill, and clears the role and the accessible description in resetCell so that stale marks don't survive a refill. RoomCellDelegate draws a red frame from the new role. The room page's boxes build their grids lazily, so a grid-setup hook makes the marks reach grids built later.

One edge case is setClashMarks being called with null. The grid handles that by clearing its marks, and I still need to confirm the proxy does the same. Tests should check several things: the proxy marks only KODEPSTK for clashing classes, the filter hides non-clashing rows in both views, the grid cell shows the role and a tool tip that ends with the description, and a refill or a changed signal updates the marks.